The wall check has hand-checked tests for a gabion course tilted back, on the ground and with its toe buried, and with water under it. It has none for the course standing fully under water, with the backfill weighing as much as the water. In that case the water on the course's top, which falls toward the back, pushes the wall toward the toe and adds to the overturning moment. I want that case held to hand values both for the course on the ground and for the buried one, and the two should give the same figures.

The buried tilted-course test builds its whole deck inline inside the test body and calls `tiltedCourseSoils()` with no argument, so its backfill is the default. The on-the-ground deck already comes from `tiltedCourseDeck`, which takes the course, the options block and a backfill weight. To run the buried geometry under water with a backfill of 9.81 kN/m3, I need that deck with a chosen backfill. I will lift the inline string into a helper that takes the backfill, defaulting to 0.0, and passes it to `tiltedCourseSoils`. The existing test then becomes a call to `expectTheTiltedCourseByHand` on the helper's default deck, and its deck does not change.

For the new case I set the backfill to 9.81 and add a water line at 101.5 across the section, from 0 to 80. Buoyant soil of zero weight carries no effective stress and gives no earth thrust. The water then stands on both sides and acts as pure hydrostatics. I insert a WATER block just before SURFAC in either deck, rather than adding another argument to the deck builders. Both decks have that marker, and I assert that it is found so that a missing marker fails clearly instead of corrupting the deck.

The hand values come from integrating u·s with u = 9.81(1.5 − s), measured from the toe at 100. Along the back, from the heel at s = −0.1045 to the top at 0.89, this gives 3.43855. Along the top, from 0.89 up to the face's head at 0.9945, it gives 0.53782. Together Mo = 3.97637. The buoyancy is 9.81 × 0.99995 acting through the centroid 0.5495 from the toe, so Mr − Mo = (19.999 − 9.80951) × 0.5495. From there Mr = 9.57550, FS = 2.4081 and V = 10.18949. With no horizontal force, D = V sin a = −1.06483 and R = V cos a tan 35 = 7.09570. In the test I compute mo and mr from those integrals, check mo against 3.97637, and hold the moments and the factor to 0.3 % relative. V, D and R get absolute tolerances.

Two readings could easily pass by mistake, and the test should exclude both. The first is treating the top's moment as taken off Mr rather than added to Mo. That gives Mo 3.43855 and FS 2.6283, far outside 0.3 % of 2.4081, so the test pins the overturning reading. The top's water pushes toward the toe just as the water behind does. The second concerns the buried case. The free water over the ground in front of the buried toe stands on that ground, not on the wall. Counting it would put about 0.37 kN/m more into V, which the 0.01 tolerance on V catches.

I am making this a value-parameterised suite over a bool, Buried or OnTheGround, with a name generator so that failures say which deck failed. Both runs must produce identical expected values, and that equality is exactly the claim. I assert the GABION record lines' sizes, four and seven, before indexing them. The first assertion prints the start of the run's text to help diagnose a malformed deck.

The comment above the suite spells out the integrals, the alternative reading and the buried-toe water figure. A later reader can then see why the numbers are what they are without redoing the derivation.